The plant's state (plant data, regulations, sieve lists, lab numbers) is held directly by the application object. Because of that, lab-number windows can only be tested by starting the whole application. That state should live in a session of its own that the application owns and exposes. The workflow test has to read the regulations from that session.

This workflow test reads back a lab-number file from disk with CLaborNr::LeseDatei. It passes the regulations from app()->Vorschriften(). Once the application no longer holds that state itself and hands it out through app()->Sitzung(), that accessor probably goes away and this call will no longer compile. The fix is to go through app()->Sitzung().Vorschriften(). The WerkApp tests make the same switch. I keep using the full app here rather than a bare CWerkSitzung like the new LaborNrTestUmgebung does. This test covers the whole flow through the running application, so the session it reads from should be the one the app really opened.

The assertions stay the same: no messages, the file reads back, and PC_LA_SPLITT holds "23". I should look for any other app()->Vorschriften() or LaborNummern() calls still left in this file.